Error messages built from errno values currently go through std::strerror, which may hand back a shared static buffer that another thread can overwrite, and which MSVC flags as deprecated. I want every such message to come from one routine that is reentrant, so the text users see is consistent and not garbled.

In this Windows file, FailureText maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to std::strerror(ENOENT) and ERROR_ACCESS_DENIED to std::strerror(EACCES). Other codes go to SystemErrorText. CreatePrivateFile calls std::strerror(errno) when _open_osfhandle or _fdopen fails. The std::strerror result is probably a pointer into storage shared across threads, and the project logs and traces from more than one thread. So I am adding a platform ErrorText(int) in error_text.h that returns a std::string. That is better than patching each call site with strerror_s or strerror_r, whose signatures differ per platform.

Because the helper returns a std::string, any printf-style caller needs .c_str() on the temporary. Inside a single full expression, such as the Log ternary, the temporary lives long enough. Every other std::strerror user changes too: the connection description, the upload, the pcap trace, the CLI messages, and the tests. The tests should build their expected text with the same ErrorText, so the message and the check cannot drift apart. I still need to check whether <cstring> is still needed in this file.